The host model used by the plug-in tests cannot show three things the tests now need to check. There is no way to see which file name a save was given, only its parameter list. Nothing records the integer parameters of an import. Nothing records the text selections the plug-in sets. Without these, tests cannot confirm that a save names the document's own file when the target names none, cannot inspect import options, and cannot confirm that an element pass puts the user's selection back afterwards.

Right now F_ApiSave records only its property list through recordSaveParams, then resolves the name. When saveAsName is null or empty, that name falls back to the file object's path. A test sees the final target only through the "save" transcript line, not through what the host was actually passed. I want to store saveAsName exactly as given, with "" for a null pointer, in a lastSaveName field on the state. I store it before the docId lookup, so a failed save still leaves a trace. The save test can then compare lastSaveName() with the file part of its transcript line. For a named target the two match, and for the "::DITA" case the transcript names the document's own file.

Alongside this I add accessors lastImportParams() and lastSaveName(), mirroring lastOpenParams(). I also add a setter, noteTextSelections, like noteDisplayWrites, that turns on the "text-selection" transcript. The actual recording in the import code and in selectText lives elsewhere and still needs wiring there; this file only exposes the state fields.

Element text is apparently no longer a plain std::string, so describeElement and describeInView must call e->text.str() before escaping, or they won't compile. Tests should pin down three things. Each save case's lastSaveName must equal the transcript's file. A document element pass must leave the selection at the offsets 4 to 8 it found. And when noteTextSelections is on, the last "text-selection" line must record that restore.